Full runs have no check that encryption works from start to finish. A user can ask for encryption in two ways: with encryption "ON" in the description's SETTINGS, or with the VELMAR_ENCRYPTION configuration variable, which can be paired with VELMAR_ENCRYPTION_KEY_SELECT and VELMAR_ENCRYPTION_UPDATE_RATIO. Neither way is tested on real designs, and neither is tested for ASIC writeback. For every bundled sample, a run that asks for encryption should give encrypted sections that carry the requested key select and update ratio. The bitstream should pass the integrity check and decrypt to a sound plain bitstream. A run that does not ask should stay plain.

The end-to-end suite runs each bundled sample through `create(2)`. The samples are bk4 full, bk4 PR, hd1 and cp1. The suite checks the section layout with `walk_bitstream` against `section_types`. It also checks the debug dump. Every one of these runs is plain. Lower-level tests cover the encryption decision, including the new handling of the configuration variables. Nothing confirms that a real run ends up encrypted with the right descriptor fields, or that the analyser and decrypter accept the result. That gap is what this work fills.

There are two triggers, and I want to cover both. For the description trigger, I need each sample's own bundled description so I can turn encryption on in a copy of it. Each family uses a different file: braskel_family.xml, braskel_family_pr.xml for PR, herondale_family.xml and cinderpeak_family.xml. So I add a `description` field to `Sample` and fill it in for each instantiation. I could instead map file names inside the test body, but that would spread the sample facts across two places. The parameter is the natural home.

The test reads the description, finds "<SETTINGS " and inserts encryption="ON" straight after the 10-character tag. It writes the copy and points `INI_ENCRYPTED_STRING_0` at it, which is the description override. A shared lambda then checks the image. The section count plus one for the CMF, when the sample has one, must match `section_types`. For every main section, the word at offset 4080 must be 0x80000000 ORed with the key select, and the word at 276 must be 127. The description gives 127, and it is also the default. After that, the lambda runs `check_bitstream_integrity`, decrypts with `decrypt_bitstream`, and checks the decrypted file's integrity.

Order matters here. The override must be removed before the plain run. That run then has to show 0 at offset 4080 in every section. Next, setting VELMAR_ENCRYPTION to "OFF" must give exactly the plain bytes. That pins down "OFF" as asking for nothing, rather than only matching the plain result by accident. Setting the variable to lowercase "on" with KEY_SELECT "2" must give key select 2 and still a ratio of 127. This shows the case is ignored and the values carry through. The PR sample has no CMF, so `cmf_first` being false must flow through the walk and the count check. I expect the lambda handles that, but it deserves a look.

ASIC writeback follows a separate path, `get_asic_writeback_and_run`, so it gets its own test. With VELMAR_ENCRYPTION set to "ON", bk4.wbftxt must give exactly one record. That record must walk as one section with no CMF, must hold 0x80000000 at offset 4080, meaning key select 0, and must pass the integrity check. I free the records with `velmar::free_data_records` after copying them out.

Other parts probably move in step with this. The encryption decision has to read the three variables, which its own unit test covers. Some bundled key material is probably needed so that decryption can run inside the test installation. I should confirm that `decrypt_bitstream` with an empty key source works for the bundled samples, and that offsets 4080 and 276 are correct for every family's descriptor, hd1 and cp1 included, before I rely on them across all four samples.